The benchmark can only time data reads. It cannot tell how a drive handles audio CDs: how fast it extracts CD-DA, whether it streams audio accurately, whether it caches re-reads, or which sectors have C2 errors. That matters to anyone choosing a drive for ripping. A CLI audio mode should report all of this.

This header already builds CDBs for GET PERFORMANCE, SET CD SPEED, SET STREAMING and START STOP UNIT, but nothing for READ CD. An audio mode has to read CD-DA sectors of 2,352 bytes. When checking for errors it also needs the 294 bytes of C2 error pointers per sector. So I am adding a declaration, ReadCdDaCdb(lba, sectors, c2), beside the others. The comment says what each sector returns. Keeping CDB layout in one place, as the existing builders do, is better than building opcode 0xBE inline in the audio code.

The implementation sets the expected sector type to CD-DA. It writes the LBA big-endian and spreads the 24-bit transfer length over byte 6 plus bytes 7–8. It requests user data, and C2 bits only when asked. A test should check the exact bytes, including a sector count above 0xFFFF and both c2 settings. Elsewhere, the modelled drive needs to be able to refuse opcodes, so a drive without READ CD can be tested.